The writer's unit tests reach past the public interface. One test includes an internal configuration-folder header and builds a temporary directory tree to check which folder gets picked. The numbers test also asserts directly on internal rounding helpers (half-even rounding and the clamped 16-bit conversion). These checks tie the suite to implementation details, so refactoring the helpers means rewriting tests even when the visible output does not change. The tests in this file should cover only what callers can observe: number formatting, encoding and metrics reading, with no direct checks on internal helpers.

The numbers test already checks what a caller sees. It formats fixed and general numbers under a decimal-comma locale and expects `std::invalid_argument` for NaN and the infinities. After that it adds four assertions on `createpdf::RoundHalfEven` and `createpdf::ToInt16HalfEven`, which are helpers and not part of the interface. The metrics tests end with `DefaultConfigurationFolder`. That test creates three folders under a test root, puts `gPDFFonts.ini` in some of them, and calls `DefaultConfigurationFolderAmong` to confirm the lookup order. Only that test needs the `ConfigurationFolder.h` include.

I will remove the rounding assertions and the whole folder test, then drop the include and check that nothing else in the file uses it. I will not rewrite these as public-API tests here. Rounding only shows up indirectly through formatted output. The folder choice depends on where the program is installed, which a unit test cannot set up cleanly without the helper. Other suites are getting the same cleanup: the JPEG test stops calling `PDFJpegMarker`/`PDFJpegWord` directly, and the document test now uses one combined `IsValidPdfFile` check in place of the separate cross-reference and pdf-tools checks. Keeping this file in line with those changes seems right.

This file's remaining metrics test, `KeyedTextRules`, still writes a temporary folder, reads `/nonexistent/gPDFFonts.ini` to get an empty result, and cleans up with `remove_all`. It does not depend on anything I am removing. `<fstream>` and `<cmath>` are still used, so they stay. After the change I will build the test target to catch any leftover reference to the removed header. I will also look for another test that covers configuration-folder lookup through the public path-configuration call, because that coverage probably needs to exist somewhere.